When a mailing-list server sends a notice, a request or a held post, the mail sorter often fails to tie it to the right registered list. This happens most with held posts, because they arrive from the list's owner address rather than from the server address that was registered. Those mails end up with no list. Server mail should be attributed to its list whenever the list name or the register makes the choice unambiguous.

Today SortMail reads the server reply and sets named from FindRegisteredList(lists, reply.from, reply.list), casting the qsizetype result to int. That lookup matches on both the server address and the list name. A held post comes from the list's owner address, and SortMail already treats that as server mail through the "owner-" + list local-part check. So fromServer is true, but FindRegisteredList finds no entry for that sender and named comes back negative. The reply still has a usable list name, though, and often the register holds only one list.

I'll keep the exact lookup first and add fallbacks, the same way listOfReply falls back. If the exact lookup fails, I look for a list whose ListName matches reply.list without regard to case. If two lists share that name on different servers, I can't choose, so I return -1 instead of guessing. If no name matches, a register with exactly one list wins by default. I'll put this in a small helper next to listOfReply so SortMail stays readable. The unused domainPart helper can go at the same time. Tests should cover an exact server-and-name match, a held post from the owner address that resolves by name, two lists with the same name giving -1, and a single-list register taking any server mail.